There are two search-time formatters whose names differ only in capitalisation: Suchzeittext gives seconds ("Suchzeit = 2,47 s") and SuchzeitText gives milliseconds ("Suchzeit: 0,37 ms"). That makes it easy to call the wrong one. Each name should say which unit it reports, so callers and tests read unambiguously.

Right now Suchzeittext takes milliseconds, divides them by 1000, rounds to two decimals and produces "Suchzeit = … s". A second function, SuchzeitText, formats plain milliseconds as "Suchzeit: … ms". The two names are one letter-case apart, so a wrong call compiles without complaint and only shows up in the window as the wrong unit. I'm going to rename the seconds variant to SuchzeitTextSekunden and the milliseconds variant to SuchzeitTextMs. I'm not overloading them or adding a unit parameter, because both take the same double and only the output differs. I'm also extending the header comment so it says the input is milliseconds straight from the stopwatch.

The callers that need updating are Wiederholungsfenster::ZeitZeigen and frmTeilkombi::zerlegen. The formatting itself doesn't change, so in this test I only switch the function name and keep the expected strings exactly as they are: 2471 must still give "Suchzeit = 2,47 s" and 12000 must still give "Suchzeit = 12 s". Those two cases pin both the rounding and the shortest form, where the ",00" is dropped.